The stack-overflow helper used by the signal-report test is defined privately inside that one test file. Other tests that need to crash a child by running out of stack cannot reuse it and would have to copy it. It should live in the shared testing support.

Right now the signal-report test defines a file-local volatile flag, g_keep_recursing, and a noinline recurse(depth). Each call holds a 64-byte volatile frame and adds frame[0] to the result of the next call, so the recursion can't become a tail call and keeps growing until the stack overflows. StackOverflowIsReportedAsSegv calls recurse(0) after install_signal_reports() and expects the SEGV report with a cut traceback and exit code 174. The trick is good but stuck in this one file. I'll move it next to case_name, child_run and the other helpers under frame/testing, behind a header with a single call, and drop the local copies. Copying the function per test would risk the copies drifting apart.

When it moves, the noinline, the volatile frame and the "+ frame[0]" after the recursive call all have to stay. Without them the optimiser could flatten the recursion and the child would never overflow. The test doesn't change its expectations: it still pins the SEGV message, the truncated traceback and exit code 174, now reached through the shared helper. The new source file probably needs adding to the test build.